When another program holds the alarm history file's write lock, the alarm store should not lose the alarms it has queued. Each attempt to write should fail with an error while the lock is held and leave the queue intact. If a newer copy of an alarm arrives in the meantime, it should replace the older one. Once the lock is released, every pending alarm should be written in one go.

The store takes alarm records through queue() and writes them with writeStep(), which can be given a timeout and returns how many records it wrote. queued() reports how many are still waiting. What I need to guarantee is what happens on a failed write. If writeStep() throws a DatabaseError because another connection is holding a BEGIN IMMEDIATE, the records it was about to write must stay pending. Probably that means the store should take the batch out of the queue only after the transaction commits, or put it back on failure, rather than emptying it up front. Records also need to be keyed by Id, so that a later record for the same alarm, such as alarm 1 now acknowledged, replaces the queued copy instead of sitting next to it. I still need to check how queue() merges records today.

The test should pin all of this down with a second Database connection holding BEGIN IMMEDIATE. First, two queued records, then a failed writeStep(), should leave two queued. Second, queueing a changed copy of 1 plus a new record 3, then another failed write, should leave three, not four. Third, after ROLLBACK, writeStep() with a generous timeout should write three, leave the queue empty, and the table should show alarms 1, 2 and 3, with "op" as Reconhecido_por only for alarm 1.